On the team edit page, the member circles next to each member use the shared avatar's default letter size. That letter looks out of proportion on that page. The 32-pixel member circle there should carry its own smaller initial, 13 of its 32 pixels, so the list looks right.

Right now memberTile packs makeMemberAvatar(member, 32) as the first child of each tile. That helper picks the letter scale, and possibly other details, for every caller. On this page the 32-pixel circle wants a letter sized at 13 of 32. I don't want to change makeMemberAvatar, because other places probably depend on how it looks now. I also shouldn't add a size parameter to it for one caller. So I'll build the LetterAvatar here directly, passing member.displayLabel(), 32, a ratio of 13.0 / 32, and false as the last argument. A short comment will say why this page sizes its own letter.

I still need to check what that final false means, and whether makeMemberAvatar sets anything beyond the letter that this page would now lose. The label comes from the same displayLabel() the name label uses, so an empty name behaves as before. This is a visual change. The best check is probably a screenshot of the page rather than a precise pixel assertion.